The test host can only print module info and render audio. It gives no way to see the plug-in's editor as a DAW would show it, to try host resize requests, or to close and reopen the editor. We want a command that opens the editor in a real window, applies such requests, and saves a screenshot. That way tests can check colours, size limits and reopening automatically.

HostOptions currently includes only juce_core. It holds the command ("info" or "render"), the module, the audio I/O files, the sample rate, block sizes, channels, parameter settings and the state files. Nothing in it describes an editor session. I am adding an "editor" command, so the options need three new things: a screenshot file, a list of window sizes to ask for after the editor opens, and a count of how many times to close and reopen the editor first. I am storing the sizes as juce::Rectangle<int>, since the code that prints them uses getWidth and getHeight. That type comes from juce_graphics, so I am switching the include to it. juce_graphics probably brings juce_core along, but that is worth a check.

The parser needs matching changes. --screenshot sets the file. --reopen is clamped so it is never below zero. --resize rejects any width or height that is not positive. The usage text and the command check also need to accept "editor". The tests should pin down a few behaviours. A host request of 2000x900 should settle at 1500x715, and 600x300 should settle at 694x331. The editor should still open after three reopenings. The default screenshot should be 920x439 and show the stored colours for each algorithm.